Tab in the input window does not always go to the next field. After the gradient step count or the extra column volume is edited, the caret is sent somewhere special. Depending on the outcome and the mode, it lands on the first %B field, the isocratic button, the step count, or nowhere obvious. Users expect Tab to move on in plain tab order, whatever was typed or refused. This should hold for the step count, the extra column volume and the last level's %B.

Right now, leaving some fields runs focus logic of its own. A refused step count gets its text back, but the caret does not go on to pres11. Tabbing out of eecv2 sends focus to risocratic while the isocratic button is hovered and back to elclevels when a gradient is chosen and the button is not hovered. Leaving the last level's %B asks g::percentBMovesToFlow(level, outcome) whether to jump to the first flow. The answer depends on the level count and on whether the edit was refused or changed, so it is hard to predict. I could patch each case, but the simpler fix is to drop these redirects and let Qt's normal tab order decide. Then a refused value and an accepted one move the same way.

A refused count still has to restore its text (" 4") and keep max_pres_level2[1] unchanged. Only the focus changes. In the tests, the refused-count case should expect pres11. Both eecv2 cases should expect edetectorvolume, which probably follows eecv2 in tab order; that needs a check. The GradientRules test for percentBMovesToFlow goes, along with the helper and its callers.